The voices header lets any module that includes it read and write the voice module's working state: the current voice id, the dictionary path and the punctuation list. Nothing records which module owns the state that really is shared. I want only the state other modules truly need to stay visible, with its owning writer and readers stated. Everything else should stay inside voices/, so a stray write from elsewhere can no longer happen. Tests must still be able to reset the driver.

Today the header declares Voices, CurrentVoiceId, VoiceList, DictionaryPath[256] and PunctuationList[260] as externs. The only note on access is a comment on CurrentVoiceId about host calls behind the HostCallGate. So any module can write them, and nothing tells a reader who is allowed to. Voices and VoiceList genuinely cross the boundary, because driver/exports.cpp reads the catalogue and hands VoiceList to the host as a null-terminated array. I keep those two public and give each an owner comment, the same style the engine header uses for Engine. CurrentVoiceId, DictionaryPath and PunctuationList are used inside activation and parameter handling, so I take them out of the public header. I could put accessor functions in front of every global instead, but VoiceList has to stay a plain array for the host, and accessors for purely internal buffers add churn for no gain.

The test reset in ResetDriverState still sets CurrentVoiceId = 0, so that declaration probably moves to a voices testing header that the reset includes. The reset stops clearing PunctuationList. That still needs a look: voices/ should reset it itself, or it should not matter between tests. Any other file that used these externs must move to the internal declaration. Tests should pin down that a reset still returns to voice 0 and that setting a voice and the parameters behaves as before.